Each vote in the meeting journal should keep its decision: whether it passed ("ПРИНЯТО" / "НЕ ПРИНЯТО") and the rule that decided it. The minutes should print this next to the totals. The generated council archive should carry realistic decisions so the full path is exercised on bulk data.

WriteCouncilArchive builds a council archive of `count` meetings for bulk runs. For each vote it fills the counts and weights and sets `result` to "complete". It never sets a verdict or decision rule. The journal now stores a decision row per vote, but only when `verdict` is non-empty. ReadMeetingRecord reads those rows back onto the votes, and the minutes add a decision line under each vote that has one. So an archive built by this helper would leave that storage, reading and printing untouched.

I'll fill `verdict` and `decisionRule` on every vote. The first step gets an accepted simple-majority decision and later steps a rejected two-thirds decision, so both outcomes and both rule phrasings appear. The verdict must fit the journal's 16-character limit and the rule its 255-character limit, or they get cut. A test over the archive should check that every vote reads back with its verdict and rule, and that the minutes show the decision line.